An employee whose rights were revoked after signing in can still act on the employee list. Until they sign in again, the screen keeps checking the rights it loaded at sign-in. They can also delete a colleague who holds a right they lack themselves. The employee screen should check current rights before acting. Deleting a colleague should be refused unless the signed-in employee may manage that colleague.

Today the employee screen's allowed() fetches the cached store and calls PermissionHelper::hasPermission with kEmployee. Those rights come from what the session loaded, so a revocation made elsewhere is not seen until a new sign-in. askDelete only checks the delete permission for employees. It never asks whether the target holds rights the signed-in employee lacks, so someone with the employee right could remove a colleague above them. The edit screen now uses employee_rights::mayManage to hide the password panel and to refuse an e-mail change, and delete should follow the same rule, refused with the ChangePermission refusal text.

I re-read the session's rights on construction as a fire-and-forget call, so the list reflects fresh rights early. In allowed() I await the re-read before calling hasPermission, because the background read may not have finished when the user acts. The store screen and the dashboard's store form get the same await. Tests should check three things: a right revoked on the server blocks allowed() without a new sign-in, delete is refused when the target outranks the actor, and delete still succeeds for a manageable colleague.